Some MP3 files carry a leading ID3v2 tag whose header claims a larger size than its frames fill, and the audio's first frames sit inside that claimed span. The player skips the whole declared length, so those frames are lost or the file fails to play. Version 2.4 tags written with plain rather than synchsafe frame sizes are also misread. The player should walk each tag's frames with the size coding that actually fits them, and start at the audio when it turns up inside an oversized tag. Version 2.3 tags must keep their current strictness about frames that run past the tag.

Today `ReadingOf` splits tags three ways for frame reading. A 2.3 tag without the unsynchronised flag gets `rdPlainVersion3`. There `ReadBody` must return true, meaning the frames end exactly at the body end or padding fills the rest, or the tag is not passed at all. A 2.2 or 2.4 tag gets `rdFrames`. Its frames are read for their values, the result is ignored, and the whole `header.Length()` is skipped. `ReadFrames` takes a frame size of zero or less as padding and jumps to the end. It takes the frame size coding from the version alone: synchsafe for 2.4, plain 32-bit for 2.3.

That creates two problems. First, when a tag's declared size is larger than what it really holds, the walk stops early. Whatever follows the last real frame is padding only by assumption. We still return the full declared length, so any audio frames inside the span are never seen. Second, some writers store plain sizes in 2.4 frames. Read as synchsafe, those sizes are wrong, and the walk either overruns or stops early.

I plan to have the three frame-reading versions share `rdFrames`. I'll give the reading a richer result than a bool. The walk helper `WalkID3v2Frames` runs over a `TID3v2TagView` of the reader and reports how it ended: at the tag end, by overrunning, by stopping short, or on data it could not see. Before walking, `ChooseID3v2Sizes` picks the size coding, and the frame format carries it. `BodySize` now returns -1 when a synchsafe size has a high bit set, or when a plain size is negative, so a bad coding shows up as a stop instead of a garbage length. Frame values still come through a visitor. Frames larger than the view's capacity are still passed unread.

I'd rather do this than patch the skip at the end. Skipping is only correct once we know where the audio is, and the walk's stop point is the only place a search for audio inside the tag makes sense. So `ReadFramesTag` maps the outcomes to an end offset. An unseen end gives no tag. An overrun rejects a 2.3 tag, as before, but other versions are passed whole. A stop searches from the stop point to the body end with `AudioInsideTag` and returns the audio's position if it finds one; otherwise the whole length. An extended header that doesn't fit rejects 2.3 and passes others whole, which keeps the old 2.3 behaviour. `PassID3v2Tag` then moves the view to that end and returns `*end - start`. The result can now be shorter than the declared length. `MoveTo` probably has to go back within the buffered data, because the walk may have read ahead, so that needs a check. The resynchronised path still reads a copied body and is passed whole.

Callers that used the return value as "tag length" now get "where the audio starts". The command-line decoder should use that too: skip the tag through `PassID3v2Tag` before handing bytes to the stream decoder, so that it matches the player.

Tests should cover these cases. A 2.3 tag that fills exactly, and one with padding, both return the full length. A 2.3 tag whose frames overrun returns nothing, while a 2.2 or 2.4 one is passed whole. A 2.4 tag with plain frame sizes has its frames delivered correctly. A tag whose declared size hides real MPEG frames returns the offset of the first audio frame, and one with plain padding returns the full length. A 2.3 extended header that doesn't fit still rejects the tag.